When the broad phase holds only a few boxes, every query and every pairs pass re-checks each stored box for being infinite or NaN, and calls a box-overlap test that cannot be inlined. Small scenes should run faster and give exactly the same results.

In the unfiled mode, used when the box count is at most `max_unfiled`, `query` calls `is_finite` on every stored box for every finite query box. `pairs` does the same while filling `mSweepLeft`, and again in a loop that looks for non-finite boxes to pair with everything. Almost always every box is finite, so this work is wasted. `overlaps` lives in the source file and loops over axes by index, so each call in these hot loops is probably a real call.

I'll decide once, when `build` takes the unfiled branch, whether every box is finite, and store that as a member. When it holds, `query` (for a finite query box) does only the overlap test, and `pairs` skips the non-finite pass and the skip check in the sweep. A per-box flag vector is the other obvious option, but one flag covers the common case with no extra memory. I'll move `overlaps` into the header as inline, with explicit per-axis comparisons. NaN boxes must still take the slow path, so the flag has to use `is_finite`, and a non-finite query box still reports everything. The flag is set only in the unfiled branch, so whether the filed path ever reads it still needs a look.

Tests should check that query and pairs results on all-finite sets, on mixed sets with infinite or NaN boxes, and after rebuilding from a mixed set to an all-finite one, match the old behaviour.